Auto-programming leaves no lasting trace of what it did. Each operation that actually runs should leave a journal row: which program and settings files it used, and whether it succeeded. A press that had nothing to do, with no fuses or lock bits stored and no file filled in, should leave no row. That way a controller's history can be traced afterwards, just as the update and fuse operations are meant to be.

AutoProgram runs fuses, flash, EEPROM and lock bits in turn and keeps going when a step fails. It returns false straight away when nothing is asked for. Otherwise it returns failed == 0 after printing the summary line. Nothing about the run survives except the output lines. The session now has StartJournal, which hands back a journal entry whose row gets written on finish. So I start an entry at the top, tagged as an auto-program operation. On the "nothing to do" return I cancel it, because no run happened. Right after the "nothing to do" check, I record the program file and the settings file, each only when it is used. I do this before the path check, so a refused path still shows which files were involved.

At the end I split the return: on any failed step I return false without marking success. Only with zero failures do I call Succeeded and return true. The summary line and the blank line after written lock bits stay as they are. UpdateDevice and the fuse operations follow the same pattern. Tests should pin down four things: no row when nothing is asked, a row naming both files, a success mark only when every step passes, and a row without a success mark when a step fails or the path check refuses.